When an import finishes and the screen switches to the "safe to remove" view, keyboard focus can land on the "Eject card" button for a moment, the view's first control. A stray Enter or Space there would eject the card. The keyboard should go straight to "Import more" or "View on calendar" and never touch the eject button. Screen readers should also read the calendar link as plain "View on calendar", without the arrow.

Today SafeView has only keepFocusOffEject. It returns early unless eject_ has focus, and otherwise moves focus to importMore_ if that is visible, or else to the "viewOnCalendar" button. ImportTab calls it after setCurrentWidget(safe_). By then the stack has already handed its focus to the view's first focusable child, the eject button, so focus does sit on eject, however briefly. I want the focus move to be callable on its own. I'll split the body into a public takeKeyboard and keep keepFocusOffEject as a thin guard that calls it only when eject has focus. ImportTab can then show safe_ and call takeKeyboard before switching pages, but only on a real transition, when the focus widget lies inside phases_ and phases_ is visible. The later keepFocusOffEject call stays as a fallback. I'm not patching this after the fact with a focus-in filter on eject, because that would still let focus touch eject first.

I'll also mark eject as consequential through ScreenFocus, as other screens now do for their destructive buttons. What that marking does still needs a look in ScreenFocus. The calendar button gets an accessible name without the "→". A test should finish an import while focus is inside the stack, then assert that the eject button never received focus and that focus rests on "Import more", or on "View on calendar" when "Import more" is hidden.